Per-worker scratch in the parallel loops is handled several different ways. The fused L1 column loops use a column-loop buffer helper fetched by column index, and the adaptive elbow loop also needs a caller-named critical section. The miners index plain vectors by the OpenMP thread number. I want every parallel loop to get its worker's scratch the same way: one buffer per working thread, sized on the calling thread before the loop, with no locking per column.

In prepare_staged_columns the staged columns run under parallel_for with a dynamic schedule. Each iteration gets a double buffer of n_ entries through columns.of(k) from ColumnLoopBuffers<double>(m, parallel, n_). That buffer is passed to adaptive_work, precoded_work or numeric_work, which fill codes and work_[k]. The helper probably hands out buffers under a critical section, and that is why choose_adaptive_columns carries a Critical template parameter. The miners take a different route and call omp_get_thread_num() themselves. I'm moving all of these onto one per-thread slot container. Here I build it with (parallel, m), resize every slot to n_ on the calling thread, and call local() inside the loop. A worker handles only one column at a time, so one buffer per thread is enough. This assumes the three work functions write the buffer before they read it, and I should check that, because a reused buffer now holds the previous column's values.

When m < 2 the loop is serial, and there should be one slot. The deadline check and the enclosing block stay the same, so the scratch is still freed before the code that follows. The column_loop_memory.h include goes. The helper itself can probably be deleted once nothing else uses it, but that needs a look. Callers of choose_adaptive_columns must drop their Critical argument. A test should check that stored_codes and work_ come out identical for serial runs and for several thread counts, with a mix of adaptive, precoded and numeric columns.